If a process is killed in the instant after it creates the settings lock file but before it writes its id into it, the lock it leaves behind stops later processes from saving settings. They fail to get the lock and just keep settings in memory and retry, for much longer than a crash should cost. A lock abandoned this way should be recognised as abandoned soon enough that the next save gets it and succeeds, without letting two live writers run at once. The change also rewraps some long lines; it should not alter what the code does.

In writeMerged the store creates a QLockFile next to the settings file and calls tryLock with lockTimeoutMs, which is 5000 ms today. If that fails, the write returns "another process holds the lock" or "cannot create the lock file". The writer loop then keeps the batch in memory and retries later. It reports one line for a whole run of failures rather than one per attempt. The staleness threshold is never set, so QLockFile's own default applies. As far as I recall that default is around thirty seconds, and it is well above our timeout.

Trouble comes when the lock file exists but carries no holder id, because the process died between creating it and writing into it. Without an id, QLockFile cannot ask whether the holder is still running. The only clue it has is the file's age. Under the default threshold, a fresh orphan of this kind blocks every tryLock until it has aged past that default. A 5000 ms timeout can never wait that long, so every save in that window fails and the user sees the "cannot save settings" message.

My fix is to set the stale lock time explicitly on each lock, to a value much shorter than the default. I also want the tryLock timeout to be longer than that stale time. That way a single attempt can wait for an orphan to cross the threshold and then take it, rather than failing and depending on the retry loop. I'll use a staleLockMs of 5000 and raise lockTimeoutMs to 8000. The gap covers an orphan created just before we started waiting, plus some slack for QLockFile's polling. Another option is to delete the lock file by hand when it looks empty. I'd rather not, since it races with a live writer that is halfway through writing its id, and QLockFile already handles takeover of stale locks.

The risk sits on the other side. I believe QLockFile also applies the age rule to a lock whose holder is still alive, so a writer holding the lock longer than the stale time could have it taken away. A write here is one merge of a small plist, one write of the file and an fsync of the folder (syncFolder), which should finish far inside five seconds. I'll put that in a comment beside the constants so nobody later lowers the stale time without thinking about it. A slow disk with an fsync that stalls is the case to bear in mind. Raising the timeout also means a writer blocked by a live holder now waits up to 8000 ms before giving up. Since the writer runs on its own thread and not the UI thread, that seems acceptable.

Nothing else in the store's behaviour needs to change. The other edits are line rewraps in the constructors, in report calls, in syncFolder, standardFilePath and moveAside, and in the ternary in readFile, done with the same formatting pass applied to the property list code. They should leave behaviour exactly as it is.

A test should pin the orphan case down. It should place an empty lock file beside the settings path, set a value, sync, and check that the value appears on disk once the stale time has passed, with no lasting save failure left in the reported lines. A second check should backdate an empty lock file's timestamp, if that is easy to do, and confirm the save goes through at once. The existing tests should still pass unchanged.